The jump engine's Qt tests all drive one process-wide bar counter, plus a global jump state, a global broadcaster, a global wall clock and a shared progress model. The test fixture has to install its fakes on those globals and then tear them down again, and a reset helper puts everything back to start values between tests. That is brittle: state leaks from one test to the next, tests cannot run side by side, and the fixture depends on app-level wiring. Each test should own its own counter, progress model and broadcaster, with nothing left behind when it finishes.

Today the harness constructor points the global wall clock and global broadcaster at its own members. It then reaches into BarCounterManager::shared() to set a timer factory, a running-check executor and a running check that records the cue ID and answers cueRunning. The destructor stops the counter, drains events and clears each of those setters one by one. A static reset() stops the shared manager, sets the last bar back to 1 and the counter text back to "1.1", replaces jumpState() with a fresh JumpState, and restores the shared BeatProgressModel's progress, beats per bar and colours. tickAt reads jumpStartTime from the global jumpState().

The engine is moving away from singletons. BarCounterManager now takes a BeatProgressModel, a Broadcaster and a RunningCheck in its constructor. It owns its wall clock through setWallClock and keeps what it follows internally, which tests reach with followed(). shared(), setRunningCheck, the app broadcast function and the global jump state all go away, so the fixture must change with them. The cleanest fit is for EngineHarness to hold a BeatProgressModel, a RecordingBroadcaster that appends into `sent`, and its own BarCounterManager built from those. Clock, timers and executor get set on that instance. Because every fresh harness starts from default-constructed objects, reset() is no longer needed, and neither is the teardown of globals. The destructor only stops the counter quietly and processes pending events.

Member order matters. Members are built in declaration order, so `sent` must come before the broadcaster that holds a reference to it, and the progress model and broadcaster must come before `counter`. The timers and checks must also already exist when the constructor body hands out their factory and executor. Declaring broadcaster, progress and counter last handles all of that. The running-check lambda captures `this` and reads checkedCues, cueRunning and the new runningCheck member only when a check runs, not during construction, so that capture is fine. The counter is destroyed before the timers and checks it was given, so stopping it in the destructor still reaches live objects.

I am adding an optional runningCheck function. When it is set, it answers in place of the cueRunning flag. Tests can then give different answers per cue, or change the answer mid-run, without racing a single bool. The cue ID is still recorded before asking. Since checks go through PendingChecks, answers arrive only when the test flushes the queue, as before.

Tests that called EngineHarness::reset(), jumpState() or BarCounterManager::shared() directly will need to move to harness.counter, harness.progress and counter.followed(), and that needs a sweep. A test should pin down three things: a fresh harness starts at "1.1" with progress 0; messages land in `sent` through the recording broadcaster; and runningCheck, when set, overrides cueRunning while checkedCues still logs each ID.